In the 360° map view, pressing the button that shows the area around the anchor cuts off the part of the circle behind the anchor. Tags behind the anchor fall off the map. The whole square, both halves, should stay visible in the 360° mode.

Right now on_pushButton_showRect_clicked always emits bottomTop with the rectangle from centreRect and a fixed height of -0.25. The map places the rectangle's lowest edge at that height. That suits the forward-only view, where everything of interest lies in front of the anchor and a small margin behind is enough. In the 360° case, centreRect gives a square centred on the anchor, for example -10..10. Forcing its lowest edge to -0.25 shifts the square forward, so the half behind the anchor leaves the view.

I don't want to change centreRect or the map's placement logic. Instead I will pass the square's own lowest edge when fullCircle is set, which is rect.top() in these coordinates. That way the square stays where centreRect put it, and the forward-only view keeps -0.25. The test should check that the emitted height is -10 for the 20-wide square. It should also resize the view and confirm that the visible scene contains points near both -9.5 and 9.5.